The helper that anonymizes a parsed DICOM file in memory currently has external linkage, so it leaks into the global symbol space alongside the public entry point. Limit it to internal use within its source file, to avoid name clashes and keep the library's exported surface to the intended functions.

Right now `anonymize_in_place` is a free function at namespace scope with external linkage. It takes a `DcmParsedFile`, the keep list and a `DcmUidMap`, and among other steps sets the de-identification method elements 0x0012,0x0062 and 0x0012,0x0063. It seems to serve only as the worker behind `anonymize_dicom`, which is defined later in the same file. Because it is externally visible, another translation unit could define the same name and the linker would collide, and the symbol becomes part of the library's implicit interface. Wrapping it in an unnamed namespace gives it internal linkage and leaves the body untouched. I prefer that to `static` because it matches modern C++ style, and I leave `deid_basic_action` outside the namespace since it may be used elsewhere.

Before doing this I need to check whether any header declares `anonymize_in_place`, or whether other files or tests call it directly. If they do, that declaration has to go, or those callers have to move to `anonymize_dicom`, or the build will fail with an unresolved symbol. A test should confirm that `anonymize_dicom` still produces the same output, including the 0x0012 elements set to "YES" and to the profile text.